Several browser-bridge test suites each carry their own copy of the one-time startup: GTK init, marking the main thread, and configuring an ephemeral web context. Page-load waiting is duplicated as well. This setup should live in one shared place so the copies cannot drift apart.

In this fixture, ExtensionHost::SetUpTestSuite calls bridge_test::session_home() and then, guarded by a function-local static flag, runs gtk_init, mark_main_thread and configure_web_context with an ephemeral context identified as "vanu-test". ExtensionApiTest does the same thing with "vanu-ext-test". The shared bridge_test header already provides session_home, so I'm moving this block there as a helper that takes the identifier, and each suite calls it in one line. Keeping the static flag inside the helper makes it process-wide. That fits, because GTK and the web context can only be set up once per process. It also means that when two suites share a binary, only the first identifier is used. The old per-fixture statics most likely behaved the same way, but that's worth checking.

ASSERT_TRUE inside a void inline function still works as a fatal assertion that returns early. While I'm in here, the duplicated load-changed waiting loops in the other fixtures go to a shared load_and_wait. The existing tests already cover this: they must keep starting up and loading pages exactly as they did before.